The times the console writes do not agree on a format. The audit trail writes UTC with a trailing Z, while the CSV header from zor-ctl watch still says "local ISO 8601". A time written without its offset cannot be placed on the clock after a DST change or on another machine, and each reader parses it its own way. Every time the console writes should carry its UTC offset and read back as the same instant, and a time without an offset should be refused. Event log entries carry only free text, so the event file and telemetry should also name the kind of each event.

Today the tests for the console's records pin the time format by hand. The audit-trail test matches each entry's "time" against a regex that requires four-digit year, a T, milliseconds and a literal Z. The audit-window test compares the day filter's first column, and the start of the exported CSV row, against the hard-coded string "2026-12-07T00:00:00.800Z". The event test only counts lines in e.txt and never looks at what the lines say. Each of these assumes one rendering, and none checks that a time reads back as the same instant. The CSV header seen in other tests, "time [local ISO 8601]", shows the watch path writing local time with no offset at all.

The fix I want is one writer and one parser in platform/isotime, shared by the audit trail, the data log, the event file and telemetry. The writer always emits an offset, and the parser refuses anything without one. The audit tests then stop matching a regex and ask parseIsoTime whether the text is a valid time. The audit-window expectation is built with isoTime from the UTC QDateTime for 2026-12-07 00:00:00.800, so the test holds whichever offset the writer picks. I could have kept the regex and widened it to allow +hh:mm. That would give every test its own idea of valid, which is the drift I am removing. With a shared parser, tests and readers cannot disagree.

The parser needs its own data-driven test, isoTimes. It should accept "+02:00" on 2026-03-29, a date when clocks spring forward in much of Europe, and it should accept a UTC time ending in Z. It should refuse a time with no offset, a date and time separated by a space instead of T, and a bare date. For every accepted text, writing it back with isoTime and parsing again must give the same milliseconds since epoch. I compare instants, not strings, because the writer may render the instant in a different offset than the input used.

Events get a type, and the log entry's text stays the human wording. In the expectations each text is prefixed with eventKey(e.type). Some examples: "fault" and "fault_cleared" for over-voltage and PS faults, "arc", "arc_counting" and "arc_count_cleared", "hv_on_confirmed" and "hv_off", "interlock_open" and "interlock_closed", "link_lost" and "link_restored". The telemetry event payload in the other tests also carries type, severity and values, so these keys are the stable names machines will see. The event file must carry the same key. For each line, the first space-separated token must parse as a time, and the rest must match the in-memory key and text. I compare them after simplified() because the file probably pads the type column. This only works if the time itself contains no space, which the refused "no T" form guarantees.

The "stale on" action in the audit test changes from a.state.countOffAsked() to a.ops.noteOffAsked(). My guess is that the ops layer now records the off request instead of the test reaching into state. Why exactly that moved is unclear to me, and it needs a look where the ops API is defined. The include order also gets sorted while I am here.

The tests should pin down a few things. Audit entries must parse with the shared parser. The window and the export must show the instant isoTime renders. Offset-less, T-less and date-only text must be refused, and accepted text must round-trip to the same instant. Each event file line must be a parseable time followed by the same type key and text as the log entry.